The HTML point table prints OMEGAGR_rad_s as an ordinary number even when it is zero or negative. In that case the formula gives no real limit speed, and a bare non-positive value misleads readers. The cell should say plainly that there is no real limit and still keep the exact value for anything that reads the page.

In pointTable, every column that is not the pass/fail string goes through numberCell. That formats num(doc, p + c.key) with the column's factor and significant digits. For OMEGAGR_rad_s, a value at or below zero has no physical meaning as a limit speed. In that case the roots decide the behaviour, and the table should not print it like a real result. I want a special branch placed just before the generic numberCell call. It fires when c.key equals "OMEGAGR_rad_s" and the value is <= 0, and it writes the text "no real limit" in place of the number.

I still emit class "n", data-key and data-value, with the raw value passed through exact(), so scripts or checks that read data-value keep getting the true number. I'm not changing numberCell itself, because the rule belongs to this one quantity. A test should cover zero, a negative value and a positive one: zero and negative get the text, positive keeps normal formatting. Does a missing key make num return 0? I should check that, since that would also show "no real limit".